When the program starts without its database it exits with status 0. It opens no window, prints nothing and writes no log, so a newcomer cannot tell why nothing happened. It should still open no window and still create no database. But it should say on stderr, and in the log, which database file is missing and how to create it.

Today main checks for ulma.db in the data folder and simply returns 0 when it is absent. The startup test pins that silence: stderr must not mention ВОРЕН and log.txt must not exist. That choice is the whole problem. Someone at a terminal, or someone reading the log afterwards, gets no hint. I keep the exit code 0 and the no-window behaviour. I don't create the database automatically, because making it is a separate step done with ulma-db create. The program should point there rather than guess.

The message names the full native path and the exact command. It goes to stderr prefixed with ВОРЕН-8 and is also written through oplog. I only open the log when the data folder really is a directory and log.txt is not a link or special file, so a missing or odd folder doesn't turn the message into a failure. The test has to be inverted. It should check that stderr contains "Нет базы данных <db>" and "ulma-db create <db>", that log.txt exists and carries the message, and that no database file appears where it was missing.